When a merge finds entries left by an earlier run that was killed, it takes them over in one go while holding the destination's write lock. On a big fleet this shuts out other programs and freezes the window. The take-over should proceed in short steps with the lock freed between them.

Right now MergeOpen calls StartRun and then TakeOverInserted, which does the whole take-over synchronously. When that returns true, it counts the source's datalog rows and starts pairing. I want TakeOverInserted to only set things up. When there is work to do it switches phase_ to TakeOver, and a TakeOver step then handles the rest. Each step either looks at the next entries with no lock held or writes one window under the write lock, and the event loop runs in between. Because of that, MergeOpen can no longer run straight into the rows. It should continue only when phase_ is not TakeOver. The row count and the lastId_ reset therefore move into their own StartRows, so the last take-over step can call it too. StartRows no longer has MergeOpen's local table name, so it quotes the name from DatalogTableDef itself.

LetOthersIn sleeps a hard-coded 10 ms. I'm giving that pause a named constant so the take-over windows can share the same pause between lock holds. Rows the destination held from the dead run, whose source charge is now gone, need to stay as the merge wrote them. That is why the entries gain a Held column. Tests should pin down two things. A take-over must finish the merge with the correct charges. The LeftAsMerged message must now also mention removed source charges.